The cyclic voltammetry simulation benchmarks cover the four examples, the widest potential span and a batch of twenty series, but none of them tracks the most expensive realistic input. A sweep over electrons, rate constants, scan rates and directions has found one configuration that costs the most. It should be benchmarked on its own, so that regressions on the worst case show up and performance work can be judged against it.

The existing benchmarks call model(1), fill the cyclic table and time voltammetry::simulateSeries(1, false). BM_CyclicSimulateWidestSpan covers the widest span over n in {1, 2, 3} and a "fastest" flag that labels either "ke, kc 1e39" or "example 1". None of them holds the combination the sweep found to be slowest: slow electron transfers with fast follow-up decays at 0.1 mV/s, with 3 electrons in one couple and 1 in the other. That regime is where simulation cost peaks, so I want it pinned down as a fixed case rather than left to the parameter sweep.

I am adding a separate benchmark instead of another ArgsProduct entry on the widest-span one, because this input sets all sixteen cyclic columns, including the rising direction, and does not fit that argument grid. I write the sixteen values as literal strings in column order and assign them with QString::fromLatin1 for c from 1 to 16, and I pass vi.data() to DoNotOptimize so the result is used. I register it in milliseconds, like its neighbours. A comment records the sweep ranges so that someone can later check whether the case is still the worst one. The column order is the main thing to get right. It probably matches the other benchmarks' setups, but I still need to check it against the table layout.